Workspace start-up writes everything it builds into process-wide globals: exe_dir, font_paths, cfg_path, the logo and vsn paths, led_width and the other settings strings, cmd_path, id_bmp_path, the last script report and the program-file state. They are fixed-size char buffers, and any errors come back as hand-built English strings. As a result two workspaces cannot live side by side. Tests also have to save and restore a pile of globals. I want the paths, settings and load state to belong to a document the caller passes in, and I want failures to come back as a proper outcome.

Today build_base_paths copies the workspace folder into the global exe_dir. It formats fourteen font slots with format_field into font_paths using a local "Font/fonts/font_libs/" base. Then it fills logo_jpg_path, logo_bmp_path, vsn_path and cfg_path. read_settings fills led_width, led_height, remote_ip and program_id through profile_read with DIR_LEN buffers. check_settings opens cfg_path with open_regular_file and writes the first complaint into settings_problem. build_program_paths writes cmd_path and id_bmp_path, and startup_paths resets last_script_report and the program-file globals. Every caller reaches through globals, so the fixed lengths and the shared state are the real limit.

I'll give each step a document (or its doc_paths) and store std::string fields instead. build_base_paths takes doc_paths& and sets p.dir, p.fonts[slot][FONT_HZ/ASC], logo_jpg, logo_bmp, vsn and cfg by concatenation. The slot-to-size rule currently reads "slot < 13 ? slot + 12 : 32". I'll express it with named constants: FONT_SLOT_32 for the last slot and a FONT_SIZE_FIRST of 12. The named cases for sizes 12, 16, 24 and 32 keep their exact file names. Every other size uses HZK/<n>/HZK_S.Dzk and ASC/<n>/ASC_S.Dzk. A null dir now becomes an empty string rather than being copied blindly.

For settings I still read through profile_read, which wants a char buffer. A small read_key helper with a 260-byte buffer returns a std::string. check_settings then stores panel_w and panel_h via panel_dots on the text, instead of calling panel_width()/panel_height() off globals. The unreadable-file check uses fopen_regular and fclose in place of the raw fd. Whether that still avoids blocking on a pipe in the file's place depends on how fopen_regular opens the file, and I need to check that. The messages move to msg() with MSG_SETTINGS_* ids. I could keep returning a why string, but the rest of the app already speaks outcome. The same goes for check_workspace_folder, fill_from_demo and choose_workspace, which will return outcome_fail with MSG_WS_* ids and return early on failure. That drops the out-parameter string entirely.

Edge cases need care. A non-numeric or out-of-range PROGRAMID must still clear cmd and every valve path, so nothing is built outside the workspace. The valve folder is built as dir + "ledsys/CMD" + program_id + "/". With std::string, a long workspace no longer truncates silently. WORKSPACE_PATH_MAX stays 220 as the guard on the chosen folder, with its comment reworded to no longer tie it to DIR_LEN. The exe_directory buffer moves from DIR_LEN to PATH_MAX.

Other code has to follow. The header changes its signatures and includes model/document.h and platform/outcome.h. Startup code passes the document on, for example save_refusal(d) and d.script.refused. It can no longer use strlen(exe_dir) when it shortens a report path. The dot font readers need to be told the paths, through something like dot_font_use_files. led_pitch becomes canvas_use_pitch. Any other reader of the old globals still needs a sweep.

Tests should pin down the font path table byte for byte for every slot, against generated files of the expected glyph counts. The fixture can then simply build a local doc_paths and reset the readers afterwards. I'd also check each settings problem (unreadable file, bad width, bad height, bad program id), and that an invalid program id empties cmd and every valve path.